The loudness worker measures files one at a time, but each measurement allocates its decode and true-peak buffers from scratch. Scanning a large cart library churns memory for no gain. The worker should reuse one meter's buffers across every file it measures. Tests must still be able to inject their own measure function.

Today the LoudnessService defaults its Measure to the static measureFile. That calls audio::measureLoudness, which builds a fresh frame vector and true-peak meter on every call. The worker thread measures file after file, so those allocations repeat for the whole queue. The meter is moving to an object that keeps its frame buffer and true-peak state between calls. The service should therefore own one such object for the worker's lifetime. A static function cannot hold that state, so measureFile goes away. The default argument becomes an empty Measure, and the constructor swaps in a lambda that captures a shared_ptr to the meter. Capturing by shared_ptr keeps the std::function copyable.

The meter is not thread-safe. That holds because Measure is only ever invoked on the worker thread, and the header comment should say so. Each measurement has to reset the true peak and clear the frames before starting, or one file's peak leaks into the next. A test should measure two files of different levels in a row and check each reading. It should also check that passing an explicit Measure still overrides the real meter.